The desktop icon theme needs PNG versions of the program's icon faces, but PNG writing today only takes raw pixel buffers and has no transparency. The program icons should come out as PNGs, with black treated as transparent the way the .ico is, while screenshots keep working.

Right now the screenshot tool fills a 640×480 std::vector<uint32_t> from headless::primary_pixel and hands width, height and buffer to write_png from png.h. The icon generator, meanwhile, works with Image objects and writes them through write_ico, which makes pure black fully transparent. Exporting those faces as PNGs means either flattening each Image into a vector at every call site or teaching the PNG writer to take an Image. I prefer the second. I move write_png next to write_ico in image.h with the signature write_png(path, const Image&, bool keyed = false). The keyed flag adds an alpha channel where pure black is transparent, matching the icon rule, and it defaults off so screenshots stay opaque.

The screenshot code then builds an Image of the same 640×480 size and fills it with picture.set(x, y, ...). The path and the error handling for a failed write do not change. The icon generator writes quobbin-<width>.png for every face, using keyed output, and folds each result into ok. png.h is probably left without users after this, which needs a check. A test should confirm that a keyed PNG has alpha 0 exactly on the pure-black pixels and full alpha everywhere else. It should also confirm that an unkeyed screenshot round-trips its pixels unchanged.